The quiz window is still called Form1 and the board's accessor for the name panels is called labels(). Neither name tells a reader what the thing is. Rename them to meaningful names throughout the code and its tests and benchmarks, with no change in behaviour.

This file is a benchmark. Its Quiz struct includes the header for the main window, builds a Board, and then builds the window from that board. BM_DropAndRepaint finds a drop point by comparing each region's tag with board.labels(i).tag. The window class and the accessor both keep placeholder-style names. In the benchmark I only need to follow the rename: include QuizWindow.h, declare the member as a QuizWindow, and read panelName(i).tag. The drop-point search stays exactly the same, so the benchmark measures the same work as before.

Plain renames like these have to land in every place at once, or the build breaks. The header moves, the class and its constructor get the new name, the form-load entry point becomes loadWindow in a renamed WindowLoad header, and the text1_ field becomes focusHolder_. The test suites need the same edits, including the TEST(Form1, …) names. Anything that still includes Form1.h, or calls labels() or Form_Load, will fail to compile, so a full build plus the existing tests passing unchanged is the right check.